The fuzz harness's long-text support still describes its 4096-byte boundary as "the prefix the analyzer's prefilter probes first" and calls it kProbeBytes. That ties the harness to an analyzer internal it shouldn't rely on, and the description may not hold. The boundary should instead be named and documented for what the harness uses it for. Its value and the fuzzing behaviour stay the same.

Today the header defines kProbeBytes as 4096 and says it is the prefix the prefilter probes first. The plan reader uses it as the lower bound for long texts, so every plan except the one-in-eight short ones runs from it to kMaxLongText. The kStraddle placement puts the fragment across it. The stats in Reach count detections with start below it and end above it. The repeat-call check runs only for texts shorter than it. None of these uses actually depends on a prefilter. The harness only needs a point fixed in advance for a match to cross, and a length above which a text counts as long. Naming it after the probe implies a coupling to analyzer internals that the harness should not claim.

So I'm renaming it kLongBytes, keeping 4096, and rewording the comments. That covers the file header, the constant's doc, the kStraddle note and the plan doc. The uses in the generator source and in both fuzz targets move to the new name and get matching comment wording. That includes the straddle offset computation and the stats printf argument. Behaviour stays identical, so the same inputs should give the same texts. Building every target that includes the header is the check, since any leftover use of the old name will fail to compile.